Turning an FXT file's text into the JSON object handed to the host happens inside the Windows host glue, so it cannot be tested on its own. I want it to be one plain operation. It should give back nothing when the input is not valid UTF-8, when it holds no entries, or when the JSON plus its terminating NUL would not fit a host allocation. Otherwise it should return the JSON text.

Today `EncodeFxtJson` writes each pair by hand. It appends an opening quote, or a comma and a quote, then calls `EscapeJsonString` on the key, then appends `":"`, escapes the value, and closes with a quote. I am switching it to `AppendJsonString`, which writes the quotes along with the escaped text. That keeps quoting in one place, and the loop only adds the comma and colon. The output should stay byte-for-byte the same, and a test should pin that down with keys and values that need escaping.

The new entry point takes the content by value. It checks `IsValidUtf8` before parsing. After `ParseFxt` it releases the content, because the table holds its own copies, so the input and the JSON are not both held at full size. An empty table gives nullopt. The buffer starts at a small reserve (`kJsonReserve`, moved here from the host file), since no better size is known up front. The last check is `FitsHostBlock` on the finished size: a size of `UINT32_MAX - 1` passes and `UINT32_MAX` fails, because the NUL needs the last byte. The host file then drops its own constant and its `fxt_table.h` include, and probably just calls this function. Tests should cover each nullopt case and a normal encode.